The export page exists but nothing in the main window puts it on screen, so it cannot be tried until the star window is rebuilt to hold it. I want it reachable now, in a tool window of its own that opens at startup when ASTERVANE_EXPORT_PAGE is set. It should also re-read the tool settings whenever the other tool windows are reloaded.

Right now createToolWindows in TSDIAppForm builds the constellation tool window, shows it, checks the WindowConsteTool action and loads the startup files. reloadToolWindows then moves that window to the stored placement. The ExportPage widget is not created anywhere here. The simplest host is a plain QWidget created with Qt::Tool and parented to the main form, so it behaves like the other tool windows. I give it the object name "ExportPageWindow" and the title "書き出し", and use a zero-margin QVBoxLayout so the page fills it. The page takes toolSettings, *recorder_ and the window as its parent.

I could add a menu action or a checkable window entry instead. But this placement is temporary, until the star window carries the page, so an environment variable checked with qEnvironmentVariableIsSet keeps the UI unchanged for everyone else. The window is always built and only shown when the variable is set, so reloading still works. In reloadToolWindows the export page has to reload before the early return on a missing consteToolForm_, and behind a null check, because reload can probably run before createToolWindows. The include of IniFile.h gives way to ExportPage.h, which probably brings it in. I should still check that the header declares exportWindow_ and exportPage_ with null defaults.